On a multi-monitor setup, forms are placed against whatever screen the window happens to be on before it is placed, and Qt may first put it on another monitor. Windows should count their places from the monitor the desktop is shown on, Qt's primary screen, so they land consistently.

Today stageArea takes an optional QScreen and falls back to the primary screen only when it is null. FormView::applyWindow passes w->screen() and uses a local screenOf(w) for the display rectangle. Renderer::beginMoveLoop also passes widget->screen(). A window that has not been placed yet stands wherever Qt first put it, so its screen says nothing about where the desktop is. Centred, full-screen and manual places then count from the wrong monitor. I drop the screen parameter altogether rather than having callers pass the primary screen. That leaves no way to ask per-window again. A new shownScreenArea returns the primary screen's geometry, or 1024 × 768 at the origin when there is none. stageArea derives from it.

FormView's build check and applyWindow then use these two functions, and screenOf goes away. The QScreen forward declaration in the header is no longer needed. Separately, converting a window's place to native pixels by simply multiplying by devicePixelRatio is wrong on a monitor that does not start at the display's corner. Qt scales from each screen's own corner, so onDisplay has to scale the offset from that corner. Tests should pin down three things. A window first shown on a secondary monitor is placed relative to the primary screen. With no screen, the stage falls back to 1024 × 768. On an offset monitor, onDisplay keeps the screen's corner unscaled.